The scrollbar behaviour function has grown into one long block. Track geometry, grab size, scroll range and the whole held-mouse logic (dragging the grab, paging toward the mouse, Shift-to-jump) sit in a few lines of dense nested conditionals with terse names like dir, seek and clicked. It is hard to check against the intended behaviour or to change safely. I want it restructured so the geometry and the held-bar behaviour each read on their own, with comments that state the rules. What the user sees and feels when dragging, clicking beside the grab or Shift-clicking must not change.

Right now KitScrollbarEx does everything inline. It computes the track rect with TrackRect, then track_len, the grab length clamped between style.GrabMinSize and the track, and range as at least 1. A free helper, GrabStart, takes four loose values: two ImS64 and two floats. When the bar is held, interaction is allowed and the grab is shorter than the track, the function maps the mouse to a fraction of the track. It works out a direction against the grab: -1 before it, +1 after it, 0 on it. On the activation frame it sets gScrollbarSeekMode and g.ScrollbarClickDeltaToGrabCenter. After that it either seeks by the dragged position or pages by size_visible_v on press and repeat, then recomputes grab_pos for the animation. Nothing is wrong in what it does. The problem is that the seek flag is a negation of the paging rule, and the roles of the values are easy to mix up.

My plan is to gather the four values that describe a bar along its axis into one small struct: track start, track length, grab length, and the range, which stays at least 1. It gets two accessors. One gives the grab's share of the track. The other gives the grab's start as a fraction for a given scroll, using the same saturate-and-scale formula GrabStart used. I take this over passing loose floats around because the same geometry feeds the held logic, the grab animation and the draw call. The "range at least 1" rule then lives in one place.

The held logic moves into its own function that takes the geometry, the id, the axis, the scroll pointer and the page size. I want to state the paging rule positively: page only when paging is enabled, Shift is up and the mouse is off the grab. That replaces the "seek" test with its three ors. It is the same condition by De Morgan, and the mode stays that side or 0 just as before. The drag offset is still set only when the press lands on the grab without Shift, otherwise it is 0. In paging mode the function pages and returns early. Otherwise it seeks, and I split out the grab-centre step so the formula reads as mouse minus offset, minus half the grab, over the free length. SetHoveredID still runs on every held frame. I'll keep the paging clamp to between 0 and the range.

With the geometry kept intact, KitScrollbarEx can feed the animation straight from the current scroll through the grab-start accessor. The old code also recomputed after the held update, so the value is the same whether or not the bar is held. Two things should stay visibly the same: the early return when padding eats the whole track, and passing the grab length to DrawScrollbar.

Edge cases to keep. When the grab fills the track, its share is 1 and the held path must stay skipped, or the seek divide hits zero. When the contents are no larger than the view, the range is 1, so the grab start saturates instead of dividing by zero. In paging mode, nothing should move while the mouse sits over the grab, because the side then differs from the stored mode. Swapping the order of the mode test and IsMouseClicked in the paging condition probably changes nothing, but it is worth a glance that the call has no side effect I rely on.

A test should pin the behaviour, not the structure. Dragging from a point on the grab keeps that point under the mouse. A press beside the grab pages by one view per press and repeat, and stops once the grab reaches the mouse. Shift-press jumps the grab's centre under the mouse. Paging never goes below 0 or above the range, and a full-length grab ignores the mouse.